Two benchmarks in this file need a "bare planet" globe: the side-by-side crater-category setup and BM_SurfaceShadingSideBySide. Each strips the scene in the same way, with its own copy of the code. That makes it easy for the two baselines to drift apart, so the benchmarks would stop measuring the same floor. I want that stripping done in one place, so both benchmarks provably start from an identical bare planet, with no behaviour change.

Right now makeBareGlobeAndLabelled and BM_SurfaceShadingSideBySide each repeat the same three-step sequence on a MarsScene. They pop every child of planetNode until childNodes() is empty, clear dotsArr, and null out screenTextLayout. The intent is a planet with no rings, dots, bands or names. Because it is written out twice, any future tweak to what "bare" means, for example another overlay container on the scene, has to be made in both spots. If someone misses one, the shading benchmark and the side-by-side floor would quietly measure different things.

I'll pull the sequence into a small file-local free function that takes a MarsScene by reference, and call it from both places. I'll keep the exact order and the pop-from-back loop so behaviour is identical. A helper is a better fit than folding this into SceneCoordinator or MarsScene, because this is benchmark-only setup and shouldn't become part of the scene's public API. Passing the scene by reference instead of the coordinator lets it work for both the array element and the unique_ptr. Both callers still remove particle systems and enable rendering before they strip, as today. There is nothing else to update. A check worth keeping in mind is that a stripped scene has an empty planetNode child list, an empty dotsArr and a null screenTextLayout. Benchmark numbers for both cases should be unchanged.